Sometimes a module's Retry on the lost-connection notice finds that another desktop took this desktop's session. The user then sees a plain database error instead of the session-lost message, and the desktop does not end afterwards. The notice should give that message in the session's language and close the module. The desktop should then end without saying it again.

The session step registered with SetSessionReconnect is ReconnectSession itself. When the session row is gone, ReconnectSession probably records the reason in sessionLost_ and raises EDBEngineError. RecoverLostConnection sorts that error by its code, so the user gets a still-lost or refusal text rather than ours. CheckSession also returns early once sessionLost_ is set, so EndForLostSession is never reached and the desktop stays open under a session that is no longer its own.

I will register a wrapper that runs ReconnectSession. When sessionLost_ is set, the wrapper marks sessionLostSaid_ and throws ESessionEnded carrying MessageLine(kMsgSessionLost). RecoverLostConnection shows that message as it stands and returns Closed. Any other failure is rethrown unchanged. In CheckSession the ping now runs only while sessionLost_ is empty, and the guard becomes failed_, so a session lost inside a module still ends the desktop once inModule_ clears. EndForLostSession skips its own dialog when sessionLostSaid_ is set. The test should pin down three things: the ended-session text appears alone and exactly as given, in French; only the session step runs; and the result is EAbandon.